A run of text costs too much memory. Every run carries room for a link record, the link's alternate looks, a focus window, a title string and a link y, but most runs never belong to a link or have a title. A PRE block of many short lines makes one run per line, so that overhead adds up. Each run also keeps its own copies of heights derived from its font, which must be refreshed after every font change and can drift if one is missed. Plain runs should be smaller, and link, hover, focus and title behaviour must stay exactly as it is.

Right now TFontObj holds Link, FontInfos and FocusControl as unique_ptrs, plus a std::string Title and an int32_t LinkY, directly in every run. It also caches TextHeight, LineHeight, Descent and Overhang as plain fields. FontChanged keeps those four in step with Font, and it is called from the constructor, ReplaceFont and ApplyFontInfo. A plain run still pays for three pointers, a string, the link y and four cached ints, and the field order probably leaves padding between the bools, the int32s and the pointers.

The link-related members are almost always empty together. I will move Link, FontInfos, FocusControl, Title and LinkY into a private TExtras struct that sits behind a single unique_ptr, extras_, and is allocated on first need through Extras(). Another option would be a side table in the document keyed by run. That would split ownership, and the destructor would have to clean it up by hand. Keeping the struct inside the run lets the run own it, so it is freed with the run. Public readers become const accessors such as Link(), FontInfos(), FocusControl() and LinkY(), each returning null or 0 when there are no extras. For callers that used to assign FocusControl directly, I add SetFocusControl and DropFocusControl, and DropFontInfos replaces resetting FontInfos directly.

The cached heights go away. Each one is a trivial read of the shared font's tmHeight, tmExternalLeading and tmDescent, plus a style test for italic Overhang. Computing them on demand removes FontChanged and the risk of a stale cache, and costs next to nothing. The constructor still swaps a zero-height font for a measured one first, so the getters always read a measured font. I will reorder the remaining fields to StartPos, Section, Font, the bools and ScriptShift so they pack. This is probably meant to fill the gap the TLinkRun base's list position leaves. The constructor's initializer list should then follow the new declaration order.

A few edge cases need care. Title() has to hand back a reference even when there are no extras, so it returns a static empty string. SetTitle with an empty string on a plain run must not allocate. The section constructor that takes properties passes prop.Title to its first run, and most of those titles are empty. Once a run has extras, though, setting an empty title must overwrite the old one so it does not linger. DropFontInfos must not allocate just to clear. LinkID and IsLink go through Link(), so a plain run reports 0 and false, and GetURL should still give an empty string.

Other code has to follow. The destructor's TabIndexList removal, EarlierFocusHolder, CreateFocusControl, ApplyLinkState and the TSection constructor all switch to the accessors, with the TSection constructor using SetTitle. Any drawing code that read TextHeight, LineHeight or Descent as fields needs parentheses, and I still need to search the whole project for those uses. Tests that set the heights on a run directly can no longer do so. The image alignment test will build its run from a font with tmHeight 20, tmExternalLeading 10 and tmDescent 4, which gives the same 20, 30 and 4.

The tests should pin the following down. A fresh plain run reports null Link, FontInfos and FocusControl, LinkID 0, LinkY 0, IsLink false, an empty URL and an empty title. Setting a title keeps it without creating a link, and setting it empty again clears it. The existing focus hand-over and LinkY tests should pass unchanged apart from using the accessors. The overhang test should still see a tenth of the height for italic text and zero once the style is plain.